When a pad or objective editor loses the focus to another control or window, its selection still shows the bright active selection colours. That makes it harder to see which editor will get the keystrokes. An unfocused editor's selection should step back into muted inactive colours based on the user's text colour, and it should follow colour changes.

Today awakeFromNib and recolourWholeText set the default typing attributes and handle the indicators. Neither one touches the palette's inactive group, so an unfocused editor shows whatever Qt gives it for the inactive Highlight, which can look just like the active one. The existing test only asks for palette().color(QPalette::Highlight) to be the system blue. I am narrowing that to the Active group, so the selection while typing stays as it is. I will add a helper that takes PadTextSettings::textColor(), builds a 20% alpha veil of it for Inactive Highlight, and uses the full text colour for Inactive HighlightedText. I prefer this to a fixed grey because the text colour shows up on whatever background the user has chosen.

The helper has to run both in awakeFromNib and in recolourWholeText, so a colour change reaches the unfocused selection too. It also has to cover both Selection modes, pads and desktop, without touching their active colours. The tests should pin down three things: the inactive highlight differs from the active one in both modes, the inactive highlighted text is black by default, and after a recolour it matches the new colour, 0x336699.